The file card tests have grown repetitive. One test exists only to check that writing the card replaces the file, records the path, leaves no temporary file behind and reads back the same image. Most of that is already exercised at the end of the test for blocking attributes and failed replaces. We want the suite trimmed so that each behaviour is checked in one place, with no loss of the assertions that matter. The read test's conditional block should also become more compact. The aim is a suite that is shorter and easier to maintain.

Right now `WriteReplacesTheFileWholeAndReadsItBack` seeds the card file with a pattern and plants a stale file under `CFileCard::kTempFileName`. It then calls `use(true)` and checks four things: no reports, `getPath()` matching the file, the file holding `image(m_card)`, and the temporary file being gone. Finally it reads the file into a fresh `CDataCard` and compares images. Meanwhile `FirstBlockingAttributeOrAFailedReplaceIsReported` already ends with a successful write once `setWriteFails(false)` is set. It checks for no reports and that the file equals `image(m_card)`. So the two tests overlap heavily.

Rather than keep a separate test, I'll add the path check and the no-temporary-file check to the end of the attribute test. I'll rename it to `FirstBlockingAttributeOrAFailedReplaceIsReportedElseTheFileIsWritten` so its name covers the success path too. The read-back into a fresh card can go. `ReadAcceptsWholeSectorsOnlyAndAtMostOneMebibyte` already compares images after reading whole-sector files. The one thing I'm not carrying over is the stale temporary file planted before the write. I still need to check whether the safe-write round-trip tests, which assert that no temporary file is left, cover a pre-existing stale file. If not, that precondition needs a home somewhere.

In the read test, the `if (bOk)` block around one `EXPECT_EQ` can become a single `EXPECT_TRUE(!bOk || ...)` with the same comparison. Writing the padding as `std::string(kImage - nUsed, 0)` builds the same zero-filled string as before. The cost is that a failure now reports only "false" instead of printing both images. For a pattern-based image that is an acceptable trade for brevity, but it is a trade.

The supporting helpers shrink alongside this. The fake volume layer's constructor moves inline and its explicit destructor goes. The scripted prompter's methods move into the header. The scratch mount helper collapses into one `run` call with an `isMounted()` query. None of these should change behaviour. Once the merge is in, the attribute test's final block should pin down four things together after the successful write: no reports, the recorded path equal to the file, the file contents equal to the card image, and no temporary file left.